The earnings register's detail and totals bands are cramped. Value fields are set 800 wide and butt against, or run past, the caption of the next column. The rightmost amounts reach beyond the end of the horizontal rule. "Issue Date" and "Pay Period" are nudged off their own column. The deductions register is being moved to a roomier column grid, and the earnings register should use the same grid so the two reports line up when read side by side. Every caption and amount should sit in its column without crowding its neighbour or running off the right edge.

Today the earnings register places its five columns using two local arrays. Captions sit at kCaptionX, which is 73, 1650, 3350, 4950 and 6450. Values sit at kValueX, which is 780, 2650, 4000, 5650 and 7100. Almost every amount field is 800 wide. That gives collisions. Federal Tax values start at 5650 and end at 6450, exactly where the Social Sec and Medicare captions begin. The last column's values start at 7100 and run to 7900, beyond the 7885 figure that the detail rule is given, which is probably its right extent. Issue Date and Pay Period use kCaptionX[1] + 400, an ad hoc offset. It leaves little room before the date values at 2650, and the row falls out of step with the LOC:TYPE field directly above it.

The deductions register is getting a new grid: captions at 73, 2250, 3700, 5100, 6600 and values at 900, 3000, 4300, 5900, 7150. I want earnings on exactly the same numbers. With a shared grid, the two registers present matching columns, and the spacing has already been worked out there. In each row I shrink the widths to 700 for columns 2 and 4 and 650 for column 3. Deductions values then end at 5000, before Federal Tax at 5100. Federal Tax values end at 6550, before the last caption at 6600. The last column ends at 7850, inside the rule. LOC:TYPE drops to 750 so it stops at 3000, where the check number starts. LOC:LASTFIRST grows to 1700, ending at 2150, which is still short of the 2250 caption column. Issue Date and Pay Period lose the +400 and sit directly at kCaptionX[1]. The wider gap to kValueX[1] now holds them.

I could hoist the two arrays into a header shared by both registers, and the code invites that, since the names are identical. But each file keeps them in its own anonymous namespace. The deductions register also places some fields off the grid, such as LOC:SSPERCENT at a fixed x. Keeping the arrays local with matching values is the smaller step. It still lets either report diverge later if a column needs it.

The totals band uses the same arrays, so its captions move automatically. Its widths need the same 700/650/700 treatment or the collisions come back there. LOC:SUBTITLE keeps 1550 at x 73, which ends well before column 2, so it can stay. Column 1 is empty in the totals band apart from nothing at all, so the shift from 1650 to 2250 costs nothing there. The fixed positions in the third detail row, Payroll at 600, Dept at 950 and its field at 1250, sit left of 2250 and need no change. earningsBox is called with the same arguments and does not read these arrays as far as I can tell, but I should confirm that.

Some controls carry no explicit width, for example PACH:CheckNo, the two date fields and LOC:VOIDTITLE. Their effective width comes from the picture or a default I still need to check. The D1 dates start at 3000 with 700 before the Deductions caption, the same room they had before, so they should fit. The n09B check number has to fit between 3000 and 3700, which matches its old 700-unit gap.

A test should build earningsRegisterLayout and, for each row of the detail and both totals bands, check that every control with a width ends at or before the x of the next control in that row. It should also check that no control extends past the rule's right end. A second check that the column x positions match deductionsRegisterLayout at the shared caption columns would pin the alignment that motivates the change.